When tidying after interrupted saves, the program trusts whatever file a leftover note names. A damaged or stray note could make it delete, or offer as a copy, some unrelated file. Only files the save itself would have written should be touched or answered.

Today unfinishedSaves removes a noted temporary file if it is still the file noted. It keeps and answers a noted copy for as long as that copy is where the note says. The only note it drops is one whose copy is gone. Nothing checks that the named file is one a save would ever produce, so the note alone decides what gets deleted or shown. I will tie trust to the save's own habits. The file must sit in the noted document's own folder, reached without following links, or in the program's copies folder. Its name must be one the save gives: a temporary name, or the document's name with "~", "~2" and so on. It must also match the noted identity. A note without an identity names nothing.

Any note that fails these checks goes, just like one whose file is gone, and nothing on disk is touched for it. A blocklist of dangerous places would never be complete, so I accept only what fits. The save side probably has to record the identity, and the name rules should be shared with it, which still needs a look. Tests should cover a note pointing outside both folders, one reached through a link, one with a foreign name, one with a mismatched or missing identity, and a valid note.